The small text and icon helpers that the list editors use take the whole main form, TfrmMain. These are the item count text, the fixture type detail, the schedule line and the schedule picture. Each of them needs only one or two things from the form: the language lookup, the data image, or the data store for scene bitmaps. Because of this, the editors cannot be built or tested without the full main window, and the helpers cannot be reused anywhere else. I want the helpers to depend only on what they actually read. The text and icons they produce must stay exactly the same.

Today CountText, FixtureTypeDetail, ScheduleText and SchedulePicture all take a const TfrmMain&. Each uses only a small part of it. CountText and FixtureTypeDetail call main.GetLang on zelr::Text literals. ScheduleText calls GetLang and also reaches into main.Data().Data.ZELScenes for the scene name when SchedulesScene(s) holds, meaning Scene < kSceneCount. SchedulePicture calls main.CreateColorBitmapForScene when a scene is scheduled, and otherwise returns ui::ListIcon(kIconSchedulers), which is 12. Because of that signature, this file includes frMain.h, and so does every caller. That is the coupling I want to remove, since the editor frames are moving to a narrower TEditHost.

The fix is to pass exactly what each function reads. Text helpers take a const TLanguage&. ScheduleText also takes the const ZELDATA& image, so the scene name comes from image.ZELScenes[s.Scene].Name. SchedulePicture takes the const TOrvantaZELData& store and calls a free CreateColorBitmapForScene(store, scene) from colorFolding.h instead of the form's member. I could pass TEditHost everywhere, which is what the frames now hold. But that would only swap one god-object for a smaller one, and the helpers would still be awkward to test. Taking TLanguage and the data directly keeps them pure functions. Callers get these values from Host().Language() and Host().Data(). That is already how fillFixtureTypes calls FixtureTypeDetail.

Behaviour must not change. The guards stay as they are. Day is shown only in 1..31, Month only in 1..12, DayOfWeek only in 1..7, with 0 and 255 treated as "every". A Scene at or above kSceneCount still yields the "* Desligar" text and the list icon. For the bitmap, that means the free CreateColorBitmapForScene has to match what the member did. I still need to check that it exists in colorFolding.h with that signature, and that TfrmMain's member now just forwards to it or is removed. The zero, one and many branches in CountText keep the same literals.

Other places have to follow. The edit list frame, the scene colors frame and the check frame all switch from TfrmMain& to TEditHost&, and use Host() where they used Main(). TfraEditCheck::CountText gets the same TLanguage treatment. The header that declares these helpers needs its signatures updated, with forward declarations or includes for TLanguage, ZELDATA and TOrvantaZELData. The schedulers fill in the list frame must pass Host().Language(), Host().Data().Data and Host().Data(). Any other caller of these helpers needs a look.

A test can now build a TLanguage and a ZELDATA without a window. It should pin down several things. CountText must return the right string for 0, 1 and a larger count. ScheduleText must zero-pad hour and minute and include D, M and W only inside their ranges, leaving them out for 0 and 255. It must take the scene name when the scene is valid and give the off text when Scene equals kSceneCount. SchedulePicture must return the list icon in the off case.